The command-line connect gives its own terse English reasons when it skips a package ("no quest logic", "no such file", …), which differ from what the main window says for the same refusal. Connecting a package that is already connected also passes without comment. Skipped packages should be explained with the window's reason, in its language, with the tool's extra detail after it. An already-connected package should keep its number and be named on standard error.

Today the connect path in the CLI decides its skips by itself. It reports "no such file" when the folder or file is missing, "not a .pkg file", the name-fault text from PackageNameFaultOf, and, after loading, "does not load: " with LoadFailure or "no quest logic" when Logic.Len is 0. The window uses its own rule and wording, so the two can drift apart. I'd rather not keep a second copy of the rule. Instead I take the window's refusal from its shared connectability rule: PackageNameRefusal for names, and ConnectRefusalOf on the loaded quest. I carry a refusal plus a detail string, which is the fault text for names and LoadFailure for unreadable packages. "not a .pkg file" and "not a file name in the quest folder" stay as the tool's own reasons, since the window never meets those cases. A missing file now becomes the no-package refusal, and that check still takes precedence over the .pkg check.

The command's help text has to describe the new reason format, and it has to mention the stderr note for a package that is already connected. Tests should pin down the exact localized lines with the detail in parentheses, that a second connect of a.pkg still prints number 10000 with status 0, and the stderr message for that case.